PhaseStructureFactorSlopeInS2 decides whether it can serve a reflection by scanning all p.Nat atoms of the phase beforehand. It then sums over the kept atom list. These two sets can probably differ, and the species number used to index the per-species slope arrays is only guarded by that earlier scan. Checks should apply to exactly the atoms that are summed. A test should confirm that a tabulated species is refused.

At present the function first loops i from 0 to p.Nat. For each atom it rejects a species number outside 1..SpeciesTable::N_spe, and it rejects a species that is an object or that UsesScatteringTable reports as tabulated. Only after that does it walk work.phaseAtoms[phase] by index j. There it casts the absolute species to size_t and uses it to index slope and done. The validation and the sum therefore iterate over different ranges, p.Nat against atoms.size(). If those probably ever disagree, the index into the arrays goes unchecked, or a species that is never summed can cause a refusal. The separate pass is also an extra walk over every atom.

I am folding the checks into the summing loop. I bound-check the species of every atom before it indexes the arrays. The object and scattering-table check runs once per species, the first time done[number] is false, which is where Species is fetched anyway. Any failure still returns false, before the function writes its slope output. The Gaussian-coefficient slope computation itself stays as it is. The test should make species 1 tabulated by setting Nsc to -1 and giving it a pairCount with abscissas and values. It then computes a fresh PhaseStructureFactor and expects PhaseStructureFactorSlopeInS2 to return false. It runs only once, when Jbt is 0, so the existing central-difference checks are not disturbed.